When the settings file holds a value outside its allowed range, such as a stick dead zone of 91, nothing tells the player when the window opens. The player should get a message on stderr naming the file, the line and the allowed range, and the window should still open using the other settings.

The harness can already point at a settings file, and `platform::ParseSettings` reads it into `.settings`. Whether the parser notices a bad value, and whether any message reaches the user when the display starts, still needs a look. I want the window-opening path to print each problem the parser finds. The message should name the file and line, for example "zintrel.conf line 2: stick_dead_zone must be a whole number from 0 to 90". Checking only in a parser unit test would not show that the message reaches the player at startup, so the test has to cover the opening path itself.

One edge case matters: a bad line must not throw away the good lines. Here `fullscreen = no` comes before the bad line, and the window should still open not fullscreen. The test writes both lines and captures stderr around `RunInWindow`. It then checks that the window is not fullscreen and that the exact message appears in the captured output.